The header declaring the ZIP helpers says too little about how they behave. Callers cannot tell whether the CRC function is reentrant or hardware-accelerated, whether archive writing blocks the calling thread, how much memory large files need, or how entry names are encoded. The header should state these so callers can plan threading and memory without reading the implementation.

Today the comment on zipCrc32 only says it is ZIP's reflected CRC-32, started at 0 and fed in any number of pieces. The archive-writing comment says it replaces a file at `zipPath`, how entry names are formed, and when it returns false. Nothing covers threads, memory, the fast CRC path, or the UTF-8 flag. The header for the FTP helper is gaining the same kind of threading and error notes, so these helpers should match. I am only writing documentation, not changing behaviour, so I must check each claim against the implementation first. That means the run-time PCLMULQDQ and SSE4.1 check, the 64-byte threshold for folding, the slicing-by-8 fallback, the 1 MiB limit for reading a file whole versus streaming it in pieces with the CRC patched into the local header afterwards, and UTF-8 validation of names.

Tests should check that the CRC is the same however the data is split, with pieces just under and at 64 bytes. They should run with the accelerated path on and off. They should also cover archiving files just under and just over 1 MiB and confirm that the UTF-8 flag is set only for names that are valid UTF-8.